Every ringing effect (reverb, chorus, flanger, grain pitch, convolution) carries its own copy of the same bookkeeping. Each one skips work while silent, keeps rendering the tail after the input stops, and tracks whether the next block is a "first render" that must snap its smoothed state. The copies have already drifted apart. For example, the reverb does not reset its first-render flag on the silent early return, while chorus and flanger do. I want this behaviour to be identical across the ringing effects and defined in one place, so the effects only describe their own DSP.

In EffectReverb::renderAudio I currently bail out when there is no context, when n <= 0, or when preDelay is unallocated. I then read StereoPair::inputActive and return early if there is no input and the tail is not running. I work out `first` from firstRender < 0, clear firstRender, and at the end call tail.update with the input state and StereoPair::audible, resetting firstRender to -1 once the tail runs out. initAudio sets the tail length and stops it. Chorus, flanger, grain pitch and convolution repeat this with small differences. The reverb and the convolution are the odd ones out because their silent early returns leave firstRender alone.

I'm moving that gating into the Effect base. The reverb declares at construction that it rings. It exposes only its readiness condition through canRender, which checks the context and preDelay allocation. It calls setTailLength in initAudio and asks isFirstRender when deciding whether design should jump. renderAudio then keeps only the DSP. The `audible` local and the firstRender writes go away. The reverb drops the n <= 0 check, and I still need to confirm that the base refuses empty blocks before calling renderAudio. It probably also stops the tail when the length is set, because the explicit stop disappears. Convolution is different: it has to do impulse takeover every block, even a silent one, so it needs a hook that runs before the gate rather than folding that work into canRender.

A test should feed the reverb an impulse and then silence. It should check that output continues while the tail length elapses and stops afterwards. It should also check that the next input after the tail ends is treated as a first render, with filters and gains jumped rather than glided. Before initAudio, nothing should be written to the bus. The same sequence run against chorus and flanger should show matching behaviour.